The resampling vector-rows test narrows the warp code's vector width through a private, warp-only knob. The project now has a single, library-wide way to choose the instruction set, so this test should step through the levels with that control. Then it exercises the same dispatch the library uses elsewhere and does not depend on a detail that only the warp code has.

Today at_every_width loops over the levels 2, 1 and 0. For each one it calls linora::detail::limit_vector_rows(level) and runs the check under a SCOPED_TRACE. At the end it resets the limit to 2. The instruction-set selection now lives in simd.hpp as the Isa enumeration with linora::limit_isa, and the detector's vector-loops test already uses Isa and cpu_isa from there. So the warp test should go through the same public entry point rather than the old detail function.

I'll include simd.hpp and cast each level to linora::Isa. That probably assumes the enum's underlying values put the scalar level at 0, AVX2 at 1 and Avx512 at 2. This still needs a look in simd.hpp, because a silent cast mismatch would skip or repeat a width without any error. The reset becomes limit_isa(Isa::Avx512) so later tests again run with the widest allowed set. limit_isa probably caps the choice at what the CPU supports, but I should confirm that too. The checks themselves stay the same: every level's output must match the per-pixel scalar samplers.